When a migration run fails, two separate catch branches in runMigration each log the error, remove the pid file and return 1. That duplication invites the branches to drift apart. One failure path should end every run, while keeping the standard error's message or "unknown error" in the log.

Today the try block in runMigration ends with two handlers. The first catches std::exception and logs "Error: " plus what(). The catch-all logs "Error: unknown error". Each one then calls removePidFile and returns 1. Only the wording of the log differs, yet the cleanup and exit code are written twice. A later change to the exit path, such as another cleanup step, could land in one branch and miss the other.

I plan to keep a single catch (...) and move the message choice into a small helper. The helper rethrows the active exception with a bare throw. It returns what() for a std::exception and "unknown error" for anything else. It must only be called from inside a handler, because a bare throw with no active exception calls std::terminate. The log text stays the same in both cases. A test should throw a std::runtime_error and also a non-standard value, then check for the same message, the pid file being gone, and a return of 1.